The PER interop test against Erlang's LDAP module (ELDAPv3) leaves out LDAPMessage, the type LDAP actually exchanges. The cause is a numbering mismatch. asn1ct numbers CHOICE alternatives in the order the module lists them, while X.691 numbers them in the canonical order of their tags. protocolOp's APPLICATION tags are not in module order, so random values pick alternatives that the two sides encode differently. I want LDAPMessage covered by the comparison, using the alternatives both sides number alike, so the test checks the most important type and stops excluding it.

Today agreeOnErlangModule takes an except list of type names. It passes that list through to agreeOnEveryType, which skips those types and expects 30 checked values for every other PDU. The LDAP test uses this to drop LDAPMessage entirely. The real problem is narrower than the whole type. For protocolOp, asn1ct and X.691 (and asn1c's table) assign different indexes to most alternatives, but only in CHOICEs whose tag order differs from module order. Excluding the type throws away all of its coverage, even though the alternatives that keep the same index under both numberings would compare fine.

ValueGenerator has, or is about to get, a sameChoiceIndexes switch that restricts CHOICEs to alternatives asn1ct numbers as X.691 does. I'll let agreeOnEveryType take an extra bool and set it on the generator next to maxDepth. agreeOnErlangModule will swap its except parameter for that bool and pass an empty except list. The LDAP test was the caller using except, and it now passes true instead. I still need to check whether any other caller of agreeOnErlangModule passes an except list, because such a call would break or change meaning. Megaco goes through its own helper, so it is probably unaffected. The bool defaults to false, so other callers keep today's behaviour.

I'd rather not keep both parameters. That would leave a way to skip types whose real difficulty is this index mismatch. An edge case is a CHOICE where no alternative keeps its index. That is the generator's concern, and it needs a look there. The test should pin down that all 30 values of every PDU, LDAPMessage included, are compared under both aligned and unaligned PER. The count expectation in agreeOnEveryType enforces this.